In the signal log viewer, a long folder name or a long reason in the status line under the chart forces the whole window wider. The window should keep the width the user gave it no matter how long the status text is, so the layout stays usable.

ZSignalLogViewer shows the day list on the left and the chosen day's power chart on the right, with a status line under the chart. That line carries things like the folder being read or the reason a read failed. The width it asks for probably counts toward the window's minimum, so a long path or message pushes the window, and possibly the chart, wider than the user set. I want the status line to take no width of its own. It should elide or clip inside whatever width the layout already gives it. A hard cap on the window or trimming the text by hand would be the wrong fix, because the text varies and the user's size comes from settings. I still need to check how the label is built in the source, probably its size policy or minimum width. The header comment gets updated to say this.

The edge cases are very long paths, long failure reasons, and the text changing while "Следить за файлом" is checked and the file is looked at every second. A test should set a very long status text and confirm that the window's minimum width does not grow. It should also check that the saved size and the list/chart split still come back correctly from the settings file.